The Kaldruck form shows its paper pick list and machine list without proper formatting. The paper drop-down has no column headings. Its price and packing-unit figures are not written the German way with grouped thousands and a decimal comma, and they are not right-aligned. In the machine list, a machine's colour count should appear as a whole number, matching how the machine form enters it. Users reading prices and quantities expect German notation and labelled columns. Both lists should be fixed and covered by tests.

In Updatekaldruck::setUpWindow the paper FileDrop is built with setDisplay(PAP::PBEZ) and plain addColumn calls for PPR, PVPE and PEIN. None of them carries a heading or a picture, so the drop-down cannot label its columns and has no explicit format for the packing unit. The machines browse adds MAS::MFARB with no picture. The colour count therefore probably falls back to whatever default the field type gives it, and not the whole number the machine form uses.

The fix is to pass headings to setDisplay and addColumn: "Sorte / Bezeichnung", "Preis", "VPE/ Stck" and "VPE-Bez.". PVPE also gets the "@n11" picture so 2500 shows as "2.500". MFARB gets "@n_3". The typesetting browse has the same kind of gap, so ASANZ gets "@n7" and ASFAK gets "@n_7.2". I am keeping the formatting in the form's field declarations rather than formatting values in the list control, because the pictures are how the other lists already describe their columns. I have left PPR without a picture on the assumption that the price field's default already gives two decimals. The test will show whether that holds.

For tests, I want a small helper that reads back what a pick list shows: its headings, its rows, and whether each column is right-aligned. The Kaldruck test seeds one paper record with price 1234.5, packing unit 2500 and unit "Ries". It expects the headings above, the row "Offset 90 g", "1.234,50", "2.500", "Ries", and right-alignment on the two number columns only. A second test reads the first machine row, checks it has three cells, and checks that the trimmed colour cell is "2".